When a modem keeps failing initialisation, the worker retries it, and every retry pops up the same error message again. The user should see each failure once, when it first appears or changes. After a successful initialisation, a new failure should be shown again. The repeats should still be traced.

Today GuardInit catches ModemWriteFailure, ModemCommandFailure (only while IsOpen()) and any other std::exception. In each case it sets m_nDeviceFailure and calls Ui().ShowMessage with string 57708, 57677 or 57707. Nothing remembers what was already shown, so a modem that stays silent produces the same dialog at every retry.

I'll put the failure handling into one local lambda. It sets m_nDeviceFailure and exchanges the string id into a new atomic member, m_nInitFailureShown. If the old value equals the id, it only logs the text with " (again)" under the "Init: " prefix. Otherwise it shows the message. A successful body() resets the member to 0, so a later failure is shown afresh. A different failure id also counts as a change. The write-failure path still calls Shutdown(). The command-failure path stays gated on IsOpen().

I key on the id rather than a bool so that a change of cause is reported. I use an atomic because the worker and the driver may touch it from different threads.

A test should run InitModem three times against a silent modem and check that 57677 appears once and that the log contains "Initialization failed. (again)". It should then let the modem answer, purge, initialise successfully, go silent again, and expect the message a second time.